Today, when a set is broken (pieces lost, damaged, or unlike their record), a join simply refuses it. That happens even when PAR2 recovery files lie beside the set and could rebuild the missing parts. The join should instead use those recovery files to produce a whole, checked output. It must leave the set itself untouched, and a forced join must still take the set as it stands. Separately, the repair command should first finish any placement that a killed split left half done, so that it does not write into a mixture.

At present `JoinFiles` does all the work itself. It spells the names as listed, finishes any pending placement, checks the set, and either joins or returns a refusal. A refusal because the set is broken ends there, with no attempt to use the recovery files beside it. I keep that whole body as an internal `joinAsItStands` in the anonymous namespace. The public `JoinFiles` becomes a thin wrapper: it runs the plain join first and falls back to recovery only when that join refuses for a broken set.

I wrap rather than thread recovery into the middle of the existing flow. The plain path already produces exactly the refusal I need to classify, and keeping it whole means nothing changes for healthy sets. The fallback is skipped in three cases. With `options.force`, the user asked for the set as it stands. When `RefusalOfBrokenSet` says the refusal is something else, such as a cancel or an output clash, recovery cannot help. When `outputAsNamed` is empty, there is nothing to write into. Otherwise I build the `SetStart` from the listed start name and pass the original refusal into `JoinFromRecoveryFiles`. That way it can hand the refusal back unchanged, or with `recoveryShortBy` filled in, when rebuilding falls short.

The repair command needs the placement settling that joins already do. So I expose `finishPlacementOf` through `SettlePlacementOf`, which takes the piece name as listed and uses the options' rules, stop and stage. Tests should pin these cases: a broken set with enough recovery data joins whole and reports `rebuiltPieces`; one short of data reports the original refusal plus the shortfall; a forced join never rebuilds; a healthy set is unaffected; and repair settles an interrupted split first.